When a user starts folder encryption from the settings page or the file manager and then removes that folder before the server confirms the encryption flag, the job goes on without the folder's journal. It should stop with a readable error that names the folder and reports the folder as not encrypted. It should take no lock and write no metadata, because the folder is no longer synchronised.

In slotEncryptionFlagSuccess, every use of _journal is already guarded. When the journal has gone, probably through a guarded pointer that clears itself, the record lookup is skipped and the record stays invalid. If there is a propagator and an item, the job then calls updateMetadata, but the re-read of the record is skipped. Otherwise it falls into the else branch, and the later steps still need a look, though they probably go on to lock the folder and upload metadata. Without the journal there is no record to mark and no way to find the encrypted root, so carrying on cannot produce correct metadata.

I will check for the missing journal once, at the top, and finish with Error and ItemStatus::NotEncrypted. I will also set _errorString so it quotes the path. The scattered `_journal &&` guards after that check become redundant and can go. LockFileJob::handleReply gets the same early return. The test should run two cases, journal kept and journal reset right after start(). It should check the finished status, the item status, that the message quotes "Top", that no metadata exists, that the folder is not left locked and that no lock POST was sent.